When the lot changes, or the operator resets a site's counts, while runs are still waiting for a locked records file, the station throws those waits away with the counts. If the station is then killed before the file frees, those runs are in neither the file nor the runs-without-record at the next start. They are simply lost. The old lot's counts should still start again at the change. But the runs they took should survive the change and a kill, and be recorded at the next start as runs without record under the lot they actually ran in.

Today a site's waiting runs live in `RECORD_WAITS` under `LOT_COUNT_0`, and `ResetSiteCounts` empties that key along with the totals. The existing test `AResetOfTheCountsDropsTheirWaits` pins this down. It locks the file, runs once, resets, and checks that `RECORD_WAITS` is empty. After the kill and restart it expects zero runs, zero gaps and zero waits. So the current behaviour is on purpose, but it is wrong for a lot change. Those runs were made and counted, and the records should either hold them or say they are missing. The waits can't stay in `RECORD_WAITS` either, because the next start would hand them over under the new lot. That is also why the restart path only knows `kLot`: the catch-up and `KeepCounted` call both take a single, fixed lot.

My approach is to let the reset move the site's current waits into a separate per-site value, `RECORD_WAITS_OF_LOTS_LEFT` (the test refers to it as `kLeftLotWaitsKey`), grouped by the lot they belong to. The alternative the code hints at is to keep one list and tag each start with its lot. That would change the format of `RECORD_WAITS` and every place that reads it. A separate key leaves the live waits as they are. The hand-over callback given to `HandOverRecordWaits` then gets the lot as an argument. An empty lot means "the station's current lot", which keeps the ordinary path as it is, and a non-empty lot is passed straight through to `KeepCounted`.

Lot names are free text. A lot like "LOT 10:A|B" would break a value that separates groups with '|' and a lot from its starts with ':'. So each lot is percent-encoded in the value, and `RecordWaits::ParseLeft` decodes it. Parsing has to be forgiving in the same way as the existing garbled-entry handling. A group with no lot is skipped and counted as garbled. A bad start inside a good group is skipped while the rest of that group is kept. A group whose lot is empty still parses, with an empty lot. The parser reports counts for garbled entries and for starts beyond `now`, matching the existing figures.

Commit matters too. If the file frees before the kill, the writer records the waiting runs, and the per-lot value has to be cleared just as `RECORD_WAITS` is at any count. Otherwise the restart would report runs as unrecorded that are already in the file. When the operator resets without changing the lot, the moved waits and any new ones share a lot. They should then add up to a single group, not be treated as different lots.

To test this, the `Life` fixture needs to carry a lot. It takes a lot at construction and has a `ChangeLot` that also resets the counts. `Restart` takes the lot to come back under. I plan to replace the old test with a table of three cases: a lot change, an operator reset keeping `kLot`, and a lot change where the file is freed before the kill. Each case checks that `TOTAL` goes to "0", that `RECORD_WAITS` empties, and that the per-lot value holds "LOT-9:" followed by the two exact starts. After the restart it reads the `unrecorded` table grouped by lot: "LOT-9:2,LOT 10:A|B:1", "LOT-9:3", and empty, respectively. A separate unit test runs `ParseLeft` on an encoded string with an escaped '|' and ':', a group with no lot, a bad start, and an empty lot.

Other code has to follow. `ResetSiteCounts` and the lot-change command need the move. The start-up path has to read the per-lot value and keep each group's runs under its own lot. The kill test run as a separate process should cover this end to end through the handler's `LOT` command.